When another process holds the PIN cache's lock for too long, the cache gives the same answer as for a file that is broken or unwritable. A load just finds no PIN, and a save or removal fails with the cache's usual error. Callers cannot tell "busy, try again" from "cannot be used", so a conditional removal or PIN change that could not be made is simply lost.

A lock not had in time should throw its own try-again error, with nothing read or changed. Each operation should wait no longer than the caller allows. Every entry change that depends on the stored PIN, including dropping a stale PIN after the token accepted a new one, should happen under a single hold of the lock.

Today PinCacheBase offers save, load and remove, plus two conditional operations: removeIfHolds and replaceIfHolds, which PinCache implements through a private exchange helper. Lock waits for the lock file and then the semaphore. Each wait is bounded by pinCacheSettings::kFileLockWaitMs and by WaitBudget::left, an implicit "running call" budget. If either wait runs out, it throws CannotSavePinInCacheException, the same exception as an unopenable lock file or an I/O error. On the caller's side, RememberedPin::cached swallows every exception and returns none, and removeFromCacheIfHeld swallows failures and hopes "the next one refused removes it". Contention and breakage look identical, and a change that lost the race for the lock is dropped.

My fix has three parts. First, a timed-out lock throws CantLockException through a separate throwCannotLock, and its documented contract is that nothing was read or changed, so the caller may retry. Opening the lock file, and the semaphore's lock itself throwing, still produce CannotSavePinInCacheException; only running out of time becomes "try again". Second, the budget becomes an explicit WaitBudget& argument on every virtual operation and on Lock's constructor, and is passed down to lockWithin and to m_mutex.lock. Callers such as RememberedPin can then share one budget across the several cache calls of a single user-facing operation, or hand out a fresh one. The implicit lookup makes that sharing hard to see and to control. Third, I fold the conditional operations into one virtual change taking a PinChange with a kind: RemoveIfHolds, ReplaceIfHolds, and the new RemoveUnlessHolds. That last kind covers a token that was just given a PIN anew, where any other stored entry is stale.

The code suggests simply adding a third virtual method beside removeIfHolds and replaceIfHolds. I prefer the value object. A change that could not be applied now has to be kept and replayed later, in order, and a method call cannot be stored, while a PinChange can. It also carries alters and applyTo, so the same rule judges the file and whatever pending state the caller keeps. Because it holds PINs, its destructor wipes them. Copying stays defaulted, so copies are wiped too.

The base class keeps budget-less non-virtual overloads of save, load, remove and change. These probably run each call on a WaitBudget of its own, so existing call sites and tests keep compiling. Since the derived overrides would hide those overloads, PinCache and EmptyPinCache need using-declarations for all four names. EmptyPinCache gets the same new signatures and still throws CannotSavePinInCacheException. rewrite takes the budget and builds its Lock from it, and exchange goes away.

Other code has to follow. NamedMutex::lock needs a budget parameter. RememberedPin has to let CantLockException through from load while still treating a malformed or foreign file as "no PIN". It also needs to queue changes it could not make instead of dropping them, probably through a pending-changes store on the registry. Tests that hold a Lock in a child process must now construct a WaitBudget. The comments on PinCache need rewording: load finds nothing only for an unreadable file, not for a busy lock.

Tests should pin down a few things. While a stopped process holds the lock, a read, a save and a removal each answer "try again" and leave the file untouched. The two waits together never exceed what the budget allows. For each change kind, check the entry when it holds `pin`, holds another PIN, and is absent: RemoveIfHolds and ReplaceIfHolds leave a different PIN alone, and RemoveUnlessHolds removes anything other than `pin`. Finally, check that the return value reports whether the entry was altered.